The invoice-number range question exists only in the QuickSend flow, with its prompts and the defaults 1 and 99999 fixed. Other places that need an invoice-number range should ask it the same way, under the same "Számlaszám tartomány" caption but with their own prompts and defaults. Typing a very large number, meaning "up to the last invoice", should work and not break the conversion to a whole number. Separately, the grid in the movement "sent" log (Tfrm_MozgasKuldve) only stretches its last column. It should size its columns in proportion, like the other grids, and show which column it is sorted by.

Today QuickSendTartomany asks two InpFloat questions with hard-coded prompts, starting from 1 and 99999. It rounds each answer with std::nearbyint and casts straight to int. That cast is the weak point. A user who types something like 1e12 to mean "all the rest" produces a value that does not fit in an int, and the result is undefined. Because everything is fixed inside the function, any other dialog wanting an invoice range would have to copy the two questions.

I'll pull the body out into a general function taking the first and last prompt and their defaults. The caption stays "Számlaszám tartomány", and the function still returns false when either question is cancelled. QuickSendTartomany becomes a thin call with its old prompts and defaults, so its behaviour stays the same. I could have added default arguments to QuickSendTartomany instead, but a QuickSend-named function called from unrelated places would be misleading. Before the cast I clamp the rounded value to ±2e9, which lies inside the int range. A number beyond every invoice number then simply stands for the farthest one, on both the low and the high end. Rounding stays nearbyint, so under the default rounding mode a half still goes to the even number. I'll update the header comment to describe the new function and to note the QuickSend defaults.

For the grid, I'll replace setStretchLastSection with GridColumnShares using shares of 0.1, 0.5, 0.2 and 0.2, and mark column 0 at the start. Sorting is already enabled, so I'll connect the header's sectionClicked to GridMarkColumn, and the mark then follows the column the user sorts by. That needs the GridShares include; SegedUtil is probably needed too. I still need to check which of the two actually declares GridMarkColumn.

Tests should pin down several things. Cancelling either question returns false. Entering 2.5 gives 2. Entering 1e12 gives 2000000000, and -1e12 gives -2000000000. QuickSendTartomany still offers 1 and 99999 with the same prompts. For the log window, the tests should check that the four columns get the stated width proportions, that column 0 is marked when the window opens, and that clicking another header moves the mark to that column.